In the phone SMS list page, a correspondent who is in the address book should show the picture the address book keeps for that person, at its own stored size. A correspondent without a picture should show the default image. Today nothing pins down that the picture reaching the page is the exact stored thumbnail, or that it actually draws. A wrong or broken image could go unnoticed. The list should show the right face for each conversation.

The page test already opens the SMS list and checks that it has nine rows, that the first three names are "周末聚餐", "LiAnna" and "张伟", and that two rows carry the "会话" badge. It never looks at the row images. The lower-level list test only checks that a picture starts with a data-URL prefix. That would pass with any bytes, even ones the webview cannot decode. I want to compare against the real thumbnail. Deriving it from the code under test would be circular, so I read the format-0 thumbnail for the person's ROWID straight from the backup's address-book images database, through a shared fixture helper. For 张伟 that is person 1. The helper returns an empty result when no row matches, and the test asserts it is non-empty first. That way a missing fixture fails loudly instead of comparing empty against empty.

On the page I find each row by its `.name` text and read its `img` through JS, getting null when there is no row or no image. I pin down three things. The `src` equals "data:image/png;base64," plus the stored bytes. The image loads and its natural width reaches 24, waited on for up to 5000 ms because decoding is asynchronous; this proves it really decodes at its stored size. LiAnna, who has no thumbnail, gets `kNoPicture`. Names pass through `JsString` so the quoting holds for the Chinese text.